When the system date moves backwards across a year boundary, so that today falls before the year of the latest record, the chart's range should still follow the new today. The days already shown should stay put. Today only the forward case across New Year is covered. A clock set back should not lose or misplace the record.

The table in ChartNewDay, RangeFollowsTheNewTodayWhileTheShownDaysStay already covers a record in a new year being reached going forward: today moves from 2007/12/31 to 2008/1/1 with a 2008/1/5 record. That case expects 361 and keeps 2008/1/5 as the shown day. Nothing covers the reverse, where the clock goes from 2008/1/1 back to 2007/12/31. In that case the record lies in a year after today, and range code that anchors on today's year could probably drop it or clamp the view wrongly.

I am adding a mirror row with the same record and the dates swapped. It expects 365 and the shown day still at 2008/1/5. That pins down two things: the range is rebuilt around the earlier today while still reaching the later record, and the shown day does not jump. I am adding a case to the existing table rather than a separate test, because the table already carries mode, data and both dates. The chart code may need a look to make this row pass.